The advanced search page's field choices are kept as integers even though each one is only ever ticked or not. Readers compare them against 1 and writers convert booleans into 1 and 0. The choices should read as plain yes/no values so their meaning is obvious and no stray value can slip in.

Today `advancedPageFields` in Globals is a `std::array<int, 10>`. `AdvancedPageOptionsModel::ok()` fills it with `boxes_[i] ? 1 : 0`. The page emitters test it with `== 1` or `!= 1`, and the fixture loader copies a JSON `toInt()` straight in. A value of 2 would therefore count as "not offered" in every one of these places. I'm changing the element type to bool. Keeping int and tightening the comparisons would leave the same trap for the next reader. With bool, `ok()` assigns the box directly, and `offered`, `offeredOrValue`, `EmitSearchForm` and `EmitStartSearch` just test the element. The fixture loader has to decide how to read the JSON. It uses `toInt() == 1`, which keeps the old meaning that only 1 counts as ticked.

This test in the advanced page options suite compares the fields to `bool(c.elements[i])` for the first four and to `i != 7` for the rest. The untouched case expects an all-false `std::array<bool, 10>`. The export dialog test and the page build test need the same switch to true/false literals. The tests should still pin down that field 7 stays off and that a StayOpen answer leaves every field unset.